The tool converts Shift-JIS input to JEF with s2j, but it cannot take UTF-8 input. Users with UTF-8 text files want a u2j command that takes the same arguments as s2j. It also needs its own usage screen, shown along with the existing screens when no command is given.

Today the Command enum knows only None, S2j, J2s, Mkp and Version. The comment on usageWord says a rejection shows the "s2j", "j2s" or "mkp" screen, or all three when it is null. So there is nothing to parse a u2j word into, and no screen for it. I am adding U2j to the enum and widening the usageWord comment to mean "the command word, or null for all screens." That comment has to stop hard-coding three.

u2j takes s2j's arguments, so I am not adding a utf8Path field to CommandLine. It reuses sjisPath, with a comment saying so. A separate field would only duplicate the parsing. The name is misleading, but the comment covers that, and runU2j takes the value as its utf8Path.

The parser and the usage output still need the new screen. The tests should check four screens instead of three and a new hash over all of them. They should check that u2j's asterisk rows are as wide as its title. They should also check that a bad u2j call prints its screen plus the exit line.